The edit-frame command writes a picture over one item's frame, as the frame editor's Ok does. When the pattern holds more than 256 colours, it reduces it. The user has no say in how that reduction is done, so the command line can't match what the editor does or choose a quicker result. I want edit-frame to accept --method best|fast and --dither 0..1, with Best as the default. Bad values such as "--method slow" or "--dither 2" should be refused as usage errors with exit code 2. The help text should describe the new options.

Today runEditFrame builds its Args from a fixed list of valued options: game, group, item and transparent, plus the check switch. Later it calls commit_edit(hud, index, picture, transparent) with nothing about how the colours are reduced. Whatever reduction commit_edit uses by default is the only one the command can produce. The editor probably lets the user pick a method and a dither amount, so the command line is the odd one out.

The option names and their parsing should not live inside this command. I'll use a shared header, reduction_args.h, that provides a list of reduction option names (kReductionOptions), a ReductionOptions value, and readReductionOptions(a, reduction, &problem). Appending that list to edit-frame's own option names keeps the spelling the same across every command that reduces colours. I'd rather not hand-parse "--method" and "--dither" here, because the next command would copy that code and drift from it. A problem from readReductionOptions goes through usageError, the same as an Args error, so a bad method or an out-of-range dither exits the way a malformed --transparent does. I check it straight after a.ok(), before the required-option test, so the message names the actual fault.

commit_edit then has to take the reduction. It already seems to take a progress argument before it, so I pass noProgress() and then reduction. That signature change in commit_edit still needs a look, to confirm the parameter order and that the frame editor passes its own choice.

The rule that 640hud patterns are never reduced stays as it is. The --check path returns before commit_edit, so the reduction options only affect the written result. Whether the colour count printed first reflects the chosen method depends on code I still need to look at. The usage string and the description in PLEXORY_CLI_COMMAND gain [--method best|fast] [--dither 0..1] and say that Best is used unless --method fast is given.

The test should pin down that "--transparent 1,2", "--method slow" and "--dither 2" each give exit code 2. A loop over those three cases, reporting which one failed, does that.